Several benchmark programs each carry their own copy of the same median helper, which sorts the timings and takes the middle element. They should all share one definition, so that changing how the median is computed takes one edit and the benchmarks cannot drift apart.

This service benchmark defines its own Median in its anonymous namespace. It takes the vector by value, sorts it and returns values[size / 2]. The MySQL fetch benchmark and another dataaccess benchmark have identical copies. A Mediana member and an inline lambda repeat the same sort-and-index logic. I want one shared helper in bench/common, next to BenchStore and JanelaMuda, in the tarrow::bench namespace. Each file then includes it and pulls it in with a using declaration, so the call sites stay unchanged.

The shared version has to keep the current semantics: take the argument by value so callers' vectors aren't reordered, and for even sizes return the upper middle element, not the average. That keeps existing benchmark numbers comparable. An empty vector is already undefined behaviour and stays so. The leftover algorithm include here probably still needs a look. A small test should check odd and even sizes and that the input is left unsorted.